Once a slave translation produces an answer, nothing reports which Modicon range that answer covers: the table it falls in, where it starts and where it ends. Each caller has to work this out from the raw answer and may place it in the wrong table, for example when the start has been moved or the count is negative. I want the library to give this range directly for any translation result. The table should be the class in which the range's end lies. A refused translation, or an answer whose end is in no class, should give no range.

Today TranslateSlave takes SlaveFieldTexts and returns either an answer or a refusal with an ErrorState. The answer carries start and end values, but nothing maps it to a ModiconClass. Callers that need the table have to classify the numbers themselves, and it is easy to key off the start instead of the end, or to forget that a refusal has no range.

I will add a small function next to SlaveAnswer in the Slave namespace. It takes a translation result and returns an optional range holding the table, start and end. I classify by the end because that is the address the answer actually reaches. A start that the translation moved, as in a B3/20 request whose answer starts at 1, should still name the class its end lands in. I also want an overload, or an implicit conversion, that accepts a bare SlaveAnswer. That covers hand-built answers, and a default SlaveAnswer must come back empty because its end lies outside every class. A refused result gives nullopt rather than a zeroed range, so callers cannot confuse the two.

The edge cases are a negative count, where the range runs backwards and the end is below the start, and single-register answers, where start equals end. For backwards ranges I keep start and end as the answer has them rather than reordering them, so the direction is not lost. The header needs the new declaration, and ModiconClass has to be usable from the Slave code. I need to check where the class boundaries are defined so the classification uses that one source instead of duplicating the ranges.

The tests should pin one worked example per class. Those are holding registers (N7:0, 40001, 10 giving 40001 to 40010), moved coils (B3/20, 5, 16 giving coils 1 to 20), discrete inputs (10001 to 10032) and an input register whose start is kept at 30001. They should also pin the backwards holding-register case (40010 down to 40004), a refused B3/20 request with start 1, and the default-constructed answer yielding no range.